When sign discovery answers arrive while the captioner is still answering the prompt for an earlier sign, a second prompt opens on top of the first one, possibly several deep. Found signs should instead be asked about one at a time, in the order they arrive, so none is lost or muddled.

Right now SignFound runs the prompting itself. For an RGB unit (BoardType 4) it calls ChooseFromListDialog and waits for the answer, and there are probably other prompts further on. Those dialogs run a nested event loop. Discovery answers come in from socket events, so a second answer can call SignFound again while the first prompt is still open, and the prompts end up stacked. I can't simply stop delivery during the modal prompt. I also don't want to drop repeat answers. So I queue each answer in an FFoundSigns list and keep a FAskingAboutSign flag.

The first caller drains the queue in a loop. A re-entrant call only appends its sign and returns. The old body moves into AskAndAddSign. Each sign is handled through GuardedCall, so an exception on one sign probably doesn't leave the flag stuck. The header now has to include SignDiscovery.h, because the QList member needs TFoundSign to be a complete type, which rules out the forward declaration. A test should deliver a second sign while the first prompt is open and check that it is asked about only after the first prompt closes, in arrival order.